A timed or conditional power action (power off, restart, sleep, hibernate) currently fires even while a program such as a backup or a system update holds a logind block lock on it. The switch should notice these locks and respect them instead of interrupting that work.

Today TWebActionsHandler owns the power backend, probes and condition evaluators that the switch engine uses. Nothing lets the engine see logind's inhibitor locks, so an action can override a "systemd-inhibit --mode=block" holder. The power backend header is gaining an IInhibitorLocks interface whose BlockingLocks call takes a power kind: "shutdown" for power off and restart, "sleep" for sleep and hibernate. It returns an empty list when no lock is held or the locks cannot be read. I want the handler to own one instance as a unique_ptr next to m_Power, forward-declared in the header. The engine gets it through a links callback that captures a reference, so the member has to be declared before m_SwitchEngine and freed after it.

I am keeping this apart from IPowerBackend because the interface is stateless and any thread may call it. Tests should check the kind mapping and that an unreadable bus yields no locks, so no action waits on a lock nobody can see.